Two map tests in the main-frame suite hold back the commune lookup for a fixed delay, 600 ms in one and 800 ms in the other. Under a sanitizer build everything runs slower, so the delay can run out before the test checks the waiting state, and the tests become flaky. The delays should stretch with the sanitizer's slowdown so the tests pass reliably in both normal and instrumented builds.

Each test adds a Fault on "GetCommune" with a fixed DelayMs and Count of 1, then clicks on the map. It then checks, while the answer is still held back, that the send button waits and the indicator turns. Those checks only hold if the delay has not run out yet. With a fixed 600 or 800 ms, a slow instrumented build can spend that long just on the click and the UI update, so the fault expires first. I plan to multiply each delay by a slowdown factor, KLenteurSanitizer. It is probably 1 in normal builds, so normal timing stays the same.

I am using a factor rather than a bigger fixed delay because a large constant would slow every normal run. Skipping the tests under sanitizers would lose coverage. The factor has to be defined somewhere shared, probably in a test header keyed on the sanitizer build macros, and I still need to check where. Other tests that use DelayMs or timed waits probably need the same scaling, and any wait for the delayed answer must be long enough to cover the scaled delay.